The report tests only check number formatting, wide tables scrolling, read-only reports, following edits, and the notice about cells read as 0. Nothing checks what a reader actually gets from "Visualizar" or "Comparar". That means the cash-flow table, the VPI, VPE, VPN, VAE, TIR and B/C figures, the sentence naming the best alternative, the cash-flow diagrams and the VPN profile could all be wrong without any test failing. I want these reports checked as a user sees them, with every figure worked out independently, payment by payment. The awkward cases must be covered too: odd names, huge or negative horizons, ties, several TIRs, and rates that cannot be valued.

Today this test file covers the presentation around the reports but not their content. `amountFormat` checks grouping and rounding, `changesFollowed` checks that a report tracks edits, and the unreadable-cells test checks the "Atención" sentence after `pbComparar`. The cash-flow tables are never read back. The comparison table and its conclusion are never checked. The diagram and profile pictures are never looked at. A regression in valuation or layout would pass unnoticed.

For the cash-flow table, I fill an alternative and add flows through the driver, call `showCashFlows`, and compare `reportTables` row for row. The rows cover several things:
- Names containing `&`, `<b>` and `%1` must appear literally.
- Amounts appear to the cent with no-break spaces.
- The Total row is the net flow, and payments after the horizon are dropped.
A horizon of INT_MIN gives only the headings and the flow's name, with no periods.
- With `setCellLimit(9)` and an endless uniform income, only periods 0 to 2 show, under a notice saying so.

Because grouping and negative amounts are now read in a real table, the "VPN" and "negative, six digits" rows in `amountFormat_data` become redundant. I drop them and keep the edge rows around zero and 1e15.

For "Comparar", I don't want to check the program's valuation against itself. Instead, I take `w->figures()`, which is the flows as the window parsed them, and value each payment on its own with `Oracle` in long double, summing income, expenses and net separately.
- VPI, VPE and VPN must match to half a cent.
- VAE is the VPN divided by the annuity factor over periods 1 to N, with "—" when N is not positive.
- B/C is VPI over VPE, with "—" when there are no expenses.
- For TIR, I don't compare against fixed numbers. Each shown rate, split on "; ", must zero the net worth to within 1e-5 times the number of payments. The count of rates must match what the sign changes allow, and the "no es única" note must appear exactly when there is more than one.

The data rows are chosen so that each case is hit:
- Equal horizons pick by VPN.
- Unequal horizons pick by VAE, even though the other alternative's VPN is larger.
- A tie names both alternatives with the names unescaped in plain text.
- A case where every VPN is negative produces the "Ninguna alternativa" sentence. In that case, the flows -100, 230, -132 give two TIRs, 0.1 and 0.2.

The pictures must belong to the document itself. `quintavo:profile` must be as wide as `pictureWidth()`. After switching to cash flows the profile must be gone, and each alternative must have `quintavo:diagram/N` at full width and `CashFlowDiagram::Height`, referenced by an img src.

For the diagram, I test the layout directly, because its arithmetic is where bugs hide. Each arrow is reduced to a short code: period range, side, direction, x position, length relative to the first arrow, and where its label goes. I also check that the rendered image isn't white at the middle of each arrow. The rows cover one arrow per period, and a width below 120 that is widened and groups periods in pairs, skipping pairs that net zero. That case also requires the axis label to mention "grupo". A third row has arrows too close together, so the labels must run along the arrows.

For the profile, each mark and each curve point must equal the oracle's worth at that rate. The rate range must enclose all the marks and stay above -1, and the VPN range must include zero. TIRs that are NaN or ≤ -1, and alternatives whose rate is ≤ -1, must not be marked.

Finally, the negative-expense delegate explanation no longer fits a report test, so I take it out of the unreadable-cells test. Whether it still needs a home next to the delegate tests is something I still need to check.